When a document numbering rule runs out of running digits (for example SH11069 rolls over to SH110610), each later save fails with a raw unique-key violation. That reads like a clash worth retrying. The save should instead say plainly that the sequence has outgrown the rule and that the rule needs more running digits. It should keep saying so until the rule is widened, and after that saving should continue normally.

Today the highest-number query only matches numbers of the rule's exact length (stem plus the running digits, e.g. CHAR_LENGTH(djbh) = 7). Once SH110610 exists it is invisible to that query. The highest stays SH11069, and SH110610 is formed again and again until the unique key refuses it. I want a cheap check in BianHao: does a number have more characters than the stem plus the running digits? The save path asks this first and only queries the table for an existing row when the answer is yes. That way the usual save costs nothing extra, and the very first overflowing number is still allowed to be saved. I count characters with toUcs4(), not QString::size(), because a stem can hold a character outside the basic plane that takes two UTF-16 units. A rule with zero running digits never counts as outgrown, since its numbers never have the layout's length anyway.

The numbering tests should pin down both sides of the boundary (SH11069 is not outgrown, SH110610 is), the supplementary-plane prefix case, and the zero-digit case. The documents test should then check three things. Repeated saves give the new message each time, the row count stays at ten, and widening the rule lets the next save produce SH110611.